Every request this HTTP client makes opens a connection of its own and closes it once the answer is in, so repeated calls to the same server pay for a new connection and TLS handshake each time. The client should keep connections open between its own requests and reuse them.

Right now the client object only carries settings: base address, content type, user agent, redirect following, time-outs, body cap, TLS settings and the client-certificate handler. Nothing outlives a single request, because the exchange creates its own curl handle and drops it when the answer is in. The exchange is gaining a perform overload that takes an HttpSession. So the client needs a session member that its requests run through, and an accessor so callers can reach it. I make it per client rather than one process-wide pool because each client has its own TlsSettings and certificate handler. A connection opened under one client's certificate choice should not carry another client's requests. The sibling client class gets the same member.

The request code in the client's source file still has to pass session_ into perform; that part needs a look. Holding a session probably changes whether the client can be copied, which also needs checking. reset() keeps the TLS settings and the certificate handler, and its comment says nothing about kept connections, so I need to decide whether they should survive it.

A test should pin down three things: two requests in a row to one server reuse a single connection; a server that asks for a certificate again on a kept connection still reaches this client's handler; and two clients never share a connection.